The guard that drops no-op commands from undo history can be settled early and exposes the undo top id from when the command began. That makes it more than a scope guard and gives it a second state to reason about. I want it to act only when it goes out of scope, which fixes one clear moment when a no-op command is dropped and the redo history restored.

Today UnchangedActionGuard has a public Settle() that the destructor also calls, plus UndoTopIdBefore(). The settled_ flag does two jobs. It starts as !opensOwnAction, so a guard over a command recording into its caller's action is inert from the start. It is also set by Settle() so the destructor skips work already done. Because of that second job, a caller can run the discard and redo-restore part-way through a command. That is why the header says cleanup happens when the guard settles, at the latest on leaving. I plan to move the body of Settle() into the destructor and drop Settle() and UndoTopIdBefore(). The flag becomes active_, fixed to opensOwnAction at construction and never changed afterwards. I am not keeping an idempotent Settle(): the destructor alone is the one exit point, and nothing should need it sooner.

Every caller of Settle() or UndoTopIdBefore() still needs a look. A caller that relies on settling before it inspects the undo stack probably needs to end the guard's scope earlier instead. Tests should cover three cases. A command that changes nothing leaves the undo top and the redo store exactly as they were. A command that files a real change keeps it and leaves the redo store cleared. A guard built with opensOwnAction false touches neither store.